The gargoyle melodies in orders 13 and 15 sound choppy where one phrase hands over to the next: the last note of each phrase is cut off and the next one restarts with a fresh attack. These joins should connect smoothly so the lines read as continuous phrases, without changing the notes, rhythms, chords or accent hits.

Both garg_a and garg_c pass a chord progression and a tune string to garg_common. The tune is a series of note/duration pairs, grouped by double spaces into four phrases. Every note is articulated separately, so the phrase-ending notes stop and the next phrase starts with a new attack. Those are the notes in question: A-2 in garg_a, and F-3, D-3 and G-3 in garg_c. I plan to add the tune format's "~" suffix to just those notes. Making all of garg_common legato would also change garg_b and blur the articulation inside each phrase, which is not the goal.

Two of the marked notes run into the same pitch (F-3 into F-3, D-3 into D-3), so there "~" has to act as a tie. The other two run into a different pitch (A-2 into A#2, G-3 into E-3), so there it has to act as a slide. I still need to check that the parser accepts "~" directly after the octave digit and handles both cases. The final E-3 and its rest stay unmarked so each pattern ends cleanly. A test should check that the parsed tunes still have the same notes and durations as before, that only the four intended notes carry the flag, and that the accents at steps 0 and 16 are unchanged.